When the app starts, it should tighten folders that an earlier version left readable by other users: the data folder and the temporary backup folder. Each fix should be noted in the log. A start must not pick or record a backup location when no backup has been taken yet.

The only way to get the temporary backup root today is to choose one. That path looks for a usable volume and otherwise takes a fallback, and it writes the choice into the path file in the data folder. Startup could call it to find the backup folder that needs its permissions tightened, but then every plain start would pick a location and leave a path file behind. That decision belongs to the first device backup. So I want a lookup with no side effects, existingTempBackupRoot. It reads the remembered path and returns the backup folder under it only if that folder is really there. In every other case it returns an empty string and never writes the path file.

I'll add a test to the TempBackupRootTest fixture for three cases. With nothing remembered, it returns empty and no path file is created. With a path remembered but no backup folder under it, it still returns empty. Once that folder exists, it returns the folder, and the path file keeps its exact bytes. The startup tests then cover the permission fix, its log lines, and a start that creates no path file.